A few files no longer follow the project's formatting rules. In this test, the QTimer include is out of alphabetical order, the nested ternary that picks a file list is aligned by hand, and a timer lambda is crammed onto one over-long line. Other tests and window sources have the same kind of drift. I want them brought back in line with the formatter so future diffs contain only real changes.

This is a formatting pass with no change in behaviour. The test includes QTimer before QTemporaryDir, which breaks the sorted order the other includes follow. The chained conditional that chooses FileD, FileA[1] or FileF is indented by hand, so its branches don't line up the way the formatter lays out nested ternaries. The rescue timer's lambda, which closes any active modal widget, sits on a single line that runs past the column limit. Fixing each of these by hand would drift again, so I'd rather apply the project's formatter style consistently. That sorts includes, aligns the ternary arms, and breaks the lambda body onto its own lines.

The same drift appears in the neighbouring files. There are unsorted window includes, over-long printf and QStringList lines, a short constructor and a template header that should each collapse to one line, a one-line function body that is now too long, and a trailing blank line at the end of a test. Those get the same pass. Nothing semantic should move. The choice of file list, the patience check, the message comparison and the 3000 ms rescue timer all stay the same. The existing tests are enough to confirm that: they should still build and pass exactly as before.